Tile pictures from cameras show up sideways or upside down in the library and in mosaics, because the orientation tag in the file is ignored. Thumbnails and touched tiles of large photos also look grainy: shrinking a photo to a few dozen pixels keeps the noise of the few pixels it happens to sample. And the other place that reads tile pictures decodes them its own way, so it can disagree with the library. Tiles should come out upright and smooth, read the same way everywhere. The recorded size should stay the picture's true upright size.

Today DecodeTilePicture calls cv::imread in colour mode with IMREAD_IGNORE_ORIENTATION, so an orientation tag is deliberately skipped. If OpenCV returns nothing, it falls back to ReadGifFirstFrame. It rejects anything that is not CV_8UC3 and turns a thrown exception into an empty Mat. MakeTileRecord records picture.cols and picture.rows as the size, and both it and MakeTouchedTile shrink with INTER_LINEAR. The other reader, ReadPicture, calls cv::imread with IMREAD_UNCHANGED and passes the result through EightBitPicture, so its rules differ from the library's.

The sideways tiles come straight from IGNORE_ORIENTATION. The grain comes from bilinear shrinking, which blends only the pixels next to each sample point and skips the rest. I want one reader that gives upright pixels, so I make DecodeTilePicture return ReadUprightPicture(path).pixels from picture_reader.h rather than patching the imread flags here. ReadPicture then calls DecodeTilePicture too, so both paths share one set of rules. The promises in the header comment still have to hold: an empty Mat on failure, never throwing, GIF first frames, three 8-bit channels. I still need to check that ReadUprightPicture keeps the GIF fallback, the type check and the exception guard that this function used to provide. For the grain, INTER_AREA in MakeTileRecord and MakeTouchedTile averages every source pixel that falls in an output pixel. That is the right filter for a large shrink.

A full-size decode of every photo is wasteful when all we keep is a thumbnail, a touched tile and a feature grid. So I add DecodeSizeFor, the per-axis maximum of the sub, tle and matching dimensions. A decode at that size still gives every output pixel and every feature cell real pixels. A reduced decode makes the picture's own dimensions wrong for the record, so MakeTileRecord gains an overload that takes the full PictureSize. The old signature forwards the Mat's own size, and its callers behave as before.

Edge cases: a rotated picture swaps width and height, and the recorded full size should probably be the upright one. A picture smaller than the thumbnail is enlarged rather than shrunk, and INTER_AREA treats enlargement differently from shrinking, so small pictures need a look. In ReadPicture, EightBitPicture now probably has little left to convert. Its catch of cv::Exception stays as a guard.

Tests should check that a JPEG with an orientation tag comes out upright with swapped dimensions. A GIF should still give its first frame, and a corrupt file should give an empty Mat without throwing. With a reduced decode, the record's width and height should equal the full size passed in. DecodeSizeFor should take the maximum on each axis. A thumbnail of a checkerboard should come out as the uniform block average, not aliased samples.